The field limits of the dialogue file format are restated in several places. The writer, the fuzz round-trip check and `dlgtool check` each compute "size minus one" for the game and plot names, or keep their own copies of the text and sound-name limits. The plot-entry size per version lives only inside the loader, while the writer hard-codes it. These limits should come from the format definitions in one place, so that the writer, reader, checker and fuzz targets cannot drift apart.

Today the plot-entry size per version is a local `PlotEntrySize` in the loader. It returns the name size alone below `kDlgVersionRanges`, the name plus 8 below `kDlgVersionMembers`, and the name plus 12 after that. `PlotTableEnd` in the writer spells out `kDlgPlotNameSize + 12` for the current version. The writer writes `kDlgGameNameSize - 1`, and the fuzz comparison writes both `kDlgGameNameSize - 1` and `kDlgPlotNameSize - 1`. The checker uses its own `kMaxGameNameBytes`, `kMaxPlotNameBytes`, `kMaxTextBytes` and `kMaxSoundBytes`.

I'll declare `DlgPlotEntrySize(int32_t version)` in the format header, move the body next to `NewDlgHeader`, and call it from both reader and writer. The writer will pass `kDlgVersion`. Next to the field sizes I'll add derived constants: the name limits are size minus one because the field keeps its terminating zero; the text limit is `kDlgStringWarnLength - 1`, the longest text saveStr stores without warning; and the sound-name limit is 250. That last one belongs to the line editor, not the record, and the comment must say so. The checker then includes the format header and drops its own copies, which still need a look for other users. Tests should confirm the entry sizes for a version before ranges, one between ranges and members, and the current version. They should also show that a name of exactly 31 or 63 bytes passes the check and round-trips, while one byte more is flagged and cut.